The shared-variables header mixes two jobs. It holds the game's variables, and it also holds the panel colours, so every file that includes it for the variables gets the colours too. Its flags are raw 16-bit integers holding -1 or 0, except `CrowdNoiseOn`, which is a plain `bool`. The variables outside the at-bat and play groups sit loose in `Vars`, and they cannot be reset as a group. I want the header to hold only the variables. They should be grouped by the subsystem that owns them, a whole group should be resettable at once, and integers and flags should use the game's own BASIC types. The flat `vars.Name` access has to keep working.

Right now the header does three things at once. It defines `IdleColour` and `CardUsedColour` as `forms::Color` constants, so it pulls in `platform/forms/Types.h`. It defines `AtBatVars` and `PlayVars`. It defines `Vars`, which inherits those two structs and also declares the game-flow, play-by-play, options and team-store fields directly in its own body. Integers are `std::int16_t`. `OutInPlayDone` is an int16 that the at-bat code sets to -1 and checks for truth. `CrowdNoiseOn` is a `bool`. The comment on `AtBatVars` admits this is temporary "until the game has a Boolean type of its own".

The colours belong with the panels, not with the state, so I'll take them out of this header. Every file that uses `IdleColour` or `CardUsedColour` then needs to include `state/Colours.h` directly. That includes the at-bat sources and the test fixture. Several files also seem to get `Vars` only through other headers. They should include `state/Vars.h` themselves, and a couple probably need `shell/Shell.h` or `teams/Teams.h` too once the includes are tightened. I'll check each translation unit as it compiles.

For the types, I'll switch the fields to `basic::Integer` and `basic::Boolean` from `platform/basic/Types.h`. That lets the header drop `<cstdint>`, and taking out the colours lets it drop the forms include. The header comment should say that these keep the 16-bit width and the True = -1 semantics. `OutInPlayDone` becomes a `basic::Boolean`, and callers then assign `true` and `false` instead of -1 and 0. The guard `if (v.OutInPlayDone) return;` still has to test as truthy. I need to confirm that `basic::Boolean` converts from `bool` and to a condition the way I expect. I'm giving `OutInPlayDone` and `CrowdNoiseOn` no initializer, so I'm assuming `basic::Boolean` default-constructs to False. If it doesn't, a value-initialized group would start with garbage. That needs checking before I rely on it.

On structure, I could have left the loose fields in `Vars` under comment dividers, but then they can't be reset as a unit. Splitting them into `FlowVars`, `PlayByPlayVars`, `OptionVars` and `TeamStoreVars`, and having `Vars` inherit all six groups with an empty body, keeps `vars.TeamAtBat` and every other flat name working. It also allows `static_cast<FlowVars&>(vars) = {};`, which I'll document in the header comment. Base classes are fine here because no two groups share a field name. If they did, name lookup would be ambiguous, so any new field has to be checked against all six groups. I'll also note that the grouping has nothing to do with the field order in a saved game, so nobody reads the struct layout as the serialization order.

A few edge cases matter. `BattingOrder` is still a `std::array<std::string, 9>` with `{}`, so a group reset clears all nine items. `ResultColour` and the flag strings keep their "Gray" and "White" defaults through a reset because of their member initializers. `TeamsLoadedCount` and `TeamAtBat` go back to 0.

For tests, the at-bat fixture and the benchmark reset `OutInPlayDone` to `false`. A test should check that a second `OutInPlay` call in the same play returns early once the flag is set, and that resetting `FlowVars` clears `TeamAtBat` and `BattingOrder` without touching the other groups. A compile-level check that `Vars` is still an aggregate the saved-game code can fill would also be worth having.